The Erlang fit lives in shared global state. ErlangSetup writes a shape and scale that ErlangDensity and ErlangPeakDensity then read, so every density value depends on whichever setup ran last. DrawErlangCurve even ignores the mean and deviation it is passed and trusts that someone set things up before it. This ordering is fragile and easy to break from the y-range code, the correlation code or the histogram. Each Erlang calculation should use the fit for its own mean and deviation. The header should still show the latest shape.

Right now ErlangSetup resets the globals erlangShape and erlangScale to zero and then fills them from mean²/sd². ErlangDensity and ErlangPeakDensity read those globals. DistributionCorrelation sets them up only when kind is 2. DrawErlangCurve comments out its mean and sd and uses whatever the last setup left behind. ErlangHeader prints erlangShape, so the header's shape number is a side effect of whichever of FixYRange, PaintVariable or the histogram painter ran last. The real cause is one hidden state shared by the computation and the display.

I'll have ErlangSetup return a small value holding the shape and scale. The degenerate cases, sd of zero or a non-finite ratio, return an empty value, shape 0 and scale 0, and ErlangDensity already returns 0 for those through its k < 1 and scale guards. The density functions take that value explicitly. DrawErlangCurve does its own setup from the arguments it already receives. DistributionCorrelation uses an empty fit when kind isn't 2; it is never read then.

The header is a different matter. It really does want "the shape of the latest curve", so I keep one view-level global just for display and assign it in the three places that set up a curve today. That keeps the current text without letting the math depend on it. The view header has to include the Erlang header for the type. The tests switch from reading globals to checking the returned value. They should pin down the shape rounding, including that a fraction of exactly one half does not round up. They should also cover the zero and NaN guards giving zero density and the peak density choosing between the inside and edge values, all with the fit passed explicitly.